The decoder tests still lean on lame and oggenc for their fixtures, while the shared test fixtures are moving to ffmpeg alone. They also carry long data tables whose rows mostly repeat the same code paths. And the damaged and truncated Ogg cases are weak, because ffmpeg's default page size barely puts any audio pages past the headers. I want the decoder and progress-percentage tests rebuilt so they need only ffmpeg and stay short and readable. Each format and failure mode should be covered once. The damaged Ogg files should really cut into audio.

Today the decoder test uses QTest's `_data` tables for `decodesEveryKindOfFile`, `progressPercent` and `damagedFilesFailOrEndEarly`. Its fixtures come from `makeMp3`, `makeOgg` and `makeFlac`, which the fixture header describes as made by lame and oggenc as well as ffmpeg. That header is being reworded to "made by the real ffmpeg" around a general `make(dir, name, seconds, rate, channels, outputArgs)`, so those per-encoder makers are probably going away. This file has to build everything through `makeWav`, `makeEncoded`, `makeVox`, `makeRaw` and `make`, with ffmpeg codec names such as "libmp3lame", "flac" and "libvorbis".

The Ogg fixtures need the most thought. ffmpeg's Ogg muxer writes one page a second by default. A one-second file then has almost nothing beyond the header pages, so cutting it in half or overwriting bytes at a third may never land in audio. I'll add a small member helper that calls `make` with libvorbis and `-page_duration 20000`, which gives 20 ms pages the way encoders write them, and use it for every Ogg here. That includes `lengthBeyondAnyByteCountIsUnknown` and the chained-stream test, whose first-page arithmetic assumes the identification header sits alone on page one. For the damaged cases I'll make that file three seconds long so the half cut and the 2000 damaged bytes fall on audio pages. The old bound `i < ogg.size()` in the damage loop can go, because a three-second file is far larger than a third plus 2000 bytes. The half file has to be written before the bytes are overwritten. The helper and the local byte array would share a name, so I'll call the helper through `this->` there.

Instead of keeping `_data` functions, I'll put each table inline as an array of `std::tuple` (or `std::pair`) and loop with structured bindings. This is shorter and drops the clang-format fences. The cost is that a failure no longer names its row. So every check that identifies a case carries `qPrintable(file)` via QVERIFY2, and the sample-count message shrinks to the file path. A QCOMPARE failing inside the loop returns from the slot, and that is acceptable.

I'll cut rows that add little. One WAV of each codec family stays (s16 plus IMA ADPCM), along with one MP3, Ogg and FLAC, both VOX cases (to keep the upper-case extension) and both headerless extensions. u8, MS ADPCM, mono MP3, MP2 and AAC go. On the damage side I keep the half Ogg, the damaged Ogg and the half WAV among files that may open. Among those that must not open I keep the missing file, the text file, the folder and the CD track. The garbage MP3, the header-only WAV and the half MP3 go, along with the `truncated` helper. For progress, I keep one half-to-even row, the end, past 2 GiB, and unknown and zero length. The `progressText` check leaves this test. It still needs a look that the job-text wording is asserted where the running job is tested.

`drain` loses its `keep` flag and always appends the PCM. The fixtures are a few seconds at most, so holding the bytes is cheap, and it removes a parameter only one caller used. Locals named `d` become `decoder` where `d` already names the directory. I'll drop the QTemporaryDir and QtEndian includes on the expectation that QtTest brings them in, and I'll verify that `qToLittleEndian` still compiles. I'll add `<tuple>`.

The tests should still pin down the same things. Rate and channels are right, and the byte count is whole frames within a codec frame of the expected length. `delivered` and `length` equal what was read, and a read past the end returns zero. The PCM matches ffmpeg's own decode. Damaged files either refuse to open with a reason, or open and end within 1000 reads with their length then known.